When the desktop runs headless, the terminal shows the server address, pairing codes and incoming texts. It shows nothing about file transfers. Someone running it with no window cannot see that a transfer started, how far it has got, or whether it succeeded or failed. Transfers should be printed to standard output with their progress and outcome.

HeadlessRunner already prints the server address and QR code once the server is running. It also prints pairing codes, and it prints incoming texts through a subscription to the message store that formats "Text from %1: %2" via printLine. Transfers get no such treatment, so a headless user is blind to them. Following and formatting transfer progress is a separate piece of work from reading stdin commands and handling signals. I'd rather not crowd the runner with it, so I'll put it in its own TransferPrinter. The runner owns it through a unique_ptr, forward-declared in the header. I construct it after the text subscription, giving it MessageStoreService::instance(), a lambda that returns server.getDeviceId(), and printLine.

The device id probably exists so that outgoing transfers can be told apart from incoming ones. It is passed as a lambda so the id is read when needed rather than at construction. The header comment needs a line about transfers. A test should check that a transfer's progress and final outcome reach stdout, and that failures are reported too.